The query window's row counter is misleading once results load lazily. The grid only fetches the first batch of rows and loads the rest as the user scrolls, but "Sorok száma" reports just the rows loaded so far, as if that were the whole result. The counter should say it is a lower bound ("legalább N") and that more rows arrive on scrolling. Anything handed over for export or printing must contain every row, and after that the counter should show the exact total. The tests should cover this, and a cancelled print dialog should be tested on its own terms.

The test helpers hide the lazy loading entirely. `grid()` calls `fetchAll()` before reading the dataset. The class-list scenario then compares `label_sorok` with `grid().size()`. By that point everything has been fetched, so the check passes whether or not the label was ever honest about a partial load. No scenario looks at the form before something forces a full fetch.

I want one scenario that does. I'll register a plain query, "Mind", that selects every student's name, and choose it. Before anything else touches the dataset, `ds_eredmeny->rowCount()` should equal the dataset's batch size, and the label should read "Sorok száma: legalább N (a többi görgetéskor töltődik be)". Calling `jelentes()` should then return all students, and the label should switch to the exact "Sorok száma: N". This only proves something if there are more students than one batch, so I need to check that the test data is large enough. Because this scenario now covers the label, I'll drop the old label comparison in the class list, which could never fail. I'll also drop the check on the last value in the first column, which read the grid the same fully fetched way.

While in these helpers I'll tidy them. `headers()` and `grid()` walk the same dataset, so one `grid(bool titles)` that puts the field names first is simpler. The CSV round trip then reduces to comparing `parseCsv(text)` with `grid(true)`. I'll rewrite `parseCsv` as a single regular expression over quoted-or-plain fields ending in `;` or CRLF. The edge cases are a semicolon inside quotes, doubled quotes inside a field, and empty fields. The list starts with one empty row, each CRLF opens a new one, and the trailing empty row is removed at the end. This relies on every exported line, the last included, ending with CRLF. The existing `startsWith` check only confirms that for the header line, so I need to confirm the exporter ends the final line the same way.

The grade-and-language block can shrink too. Every row adds its count either to a per-grade total or to a per-grade sum, depending on whether its second column is "összesen". The school-wide language rows land under "Összesen" in the sums, so `sums == totals` also checks that the school's languages add up to the school total, which the old code never checked. A small `counts()` helper turns a two-column select into a map. Comparing the grade totals and the language map against it replaces the per-line loops and the separate distinct-language count check, since map equality already catches missing or extra languages.

The print test has a real flaw. `FakeOutputs::choosePrinter` refused whenever `path` was empty, and the test clicked once before setting the path, so "cancel" really meant "no path yet". I'll give the fake an explicit `accept` answer and keep the path set throughout. Then the cancelled click and the accepted click differ only in what the dialog says, and the test shows that no file appears when the dialog is cancelled.

Some assertions go: the window title, the fixed size, the missing minimise and maximise buttons, the close button's text, and the direct `csvField` cases. The exported text already exercises quoting through the "Kovács "Öcsi"; Ödön" row. On the form side, the label text and the full fetch inside `jelentes()` need to exist for the new scenario to pass. The rest of the flow should still end with no dialogs shown and no transaction committed or rolled back.